When a runtime tarball is extracted, the gzip decoder runs ahead of the entry writer. A failure early in a long archive, such as an entry that escapes the install dir or one that cannot be unpacked, must stop extraction at that entry. Nothing after it may reach staging, however much data is still undecoded. We need a test that holds this behaviour fixed.

Extraction is split so that decoding the gzip stream can run ahead of writing entries. That raises a question the existing stream tests don't really press. When an entry near the front fails, does extraction stop there? Or can entries the decoder has already produced still be written, and does the error still come out as the one for the failing entry and not something later? A short archive would probably finish decoding before the failure is seen, so the test needs a long tail. I'll use two dozen entries of a megabyte of seeded random noise, which doesn't compress, so the decoder has real work left when the early entry fails.

I'll cover both kinds of failure. One archive holds "first" and then an absolute path "/abs", which must give exactly "runtime tarball entry escapes install dir: /abs". The other puts "first/under" below the regular file "first", which must give the unpack error naming the staging path. In both cases staged() must hold only "first=1". That proves the failing entry and every "later/N" were never written. If the producer side doesn't already stop on this, it will need a look.